When the magnetometer calibration is started and the device refuses or does not answer, the dialog shows one generic red message: "Device refused or did not respond". The user cannot tell which of the two happened or why. The message should instead show the device's own reply when it sends one, and say plainly that it did not answer when it sends nothing.

Today MagCalSession::start sends kStart and checks only the ok flag of the result. On failure it turns logging back on with kLogEnable, emits one fixed translated string in the error style, and finishes. The CommandResult already carries the device's response, so what the device said gets thrown away. The fix is to keep the result and build the message from its response. The cleaning logic belongs in the shared status helpers, not in the session. The raw reply can hold periodic "$" output sentences, control characters, a NUL, or be very long. magCalFailureText handles all of that and picks between "the device replied: …" and "the device did not answer".

Everything else in the failure path stays as it is: the re-enable, the red style, finish(). The test for the dialog's refused start needs a separate expected message for refused and for unanswered, with the refused one checked on both serial and CAN. It should also check that the label is plain text, because the device's reply should never be read as markup. Separate tests should pin down how the helper cleans a reply: line joining, skipped sentences, control characters, the NUL cut-off, empty replies and truncation.